Reading an XML rowset slows down sharply as the input grows. A wide schema, a row with many attributes, or a data section with many namespace declarations whose rows each declare more can take far longer than the file's size would suggest. Nothing limits how many rows or values a rowset may produce, so an oversized file is read straight into memory. A document with more than one top-level element is accepted without complaint. Reading should stay roughly linear in the input. Rowsets well beyond any real scenario, and documents with a second root element, should be refused with a RowsetError.

The reader tracks namespaces with a `Scope` that holds a vector of prefix/URI pairs. `uri` scans that vector backwards. Whenever an element declares anything, `scopeWith` copies the parent scope and appends to the copy. So when a data section declares thousands of prefixes, every row that declares even one more copies all of them. The cost then grows with rows times declarations. Two more loops are quadratic. `readSchema` checks each new column against every earlier one for duplicates. `RowReader::find` scans the columns for an exact match and, failing that, scans them again ignoring case, for every attribute of a row. A single row over a wide schema therefore costs columns squared.

For scopes, I'll give `Scope` a parent pointer and keep only its own declarations in an `unordered_map`. Lookup walks up the chain and skips scopes that declare nothing. A declaration is then paid for once, not once per descendant that declares something. Because a scope refers to its parent, copying one would be a mistake, so I'll delete the copy operations. The places that now say "declares ? scopeWith : parent" will use a small holder. It builds its own child scope only when the element declares something, and otherwise points at the parent. `is`, `readSchema`, the datatype lookup and `RowReader::read` all use it. One behaviour has to stay the same: with the backwards scan, the later of two declarations of one prefix on the same element won. `insert_or_assign` keeps that. The fixed scopes in `ReadRowset` (schema, element type, data, insert, update, original) become stack scopes chained to their parents.

For the schema, I'll keep two sets: aliases matched exactly, and real names in upper case. These reproduce the old rule, which rejected a column whose alias matched exactly or whose name matched ignoring case, and they keep the same message. In `RowReader` I'll build an exact map and an upper-cased map once, in the constructor. Using `emplace` keeps the first column for each key, which matches the old "first match wins" order: exact first, then folded. The folded lookup relies on `str::ToUpper` agreeing with `db::iequals`, and that probably holds for the ASCII names seen here.

Limits go in the public header next to `Rowset`: a cap on rows and a cap on values read. Each call to `read` adds the column count to a counter before doing any work, with at least one per call so that a schema with no columns still counts. The originals inside updates are counted too. This makes `read` non-const. Rows are appended through one helper that throws once the row cap is reached, for plain rows, inserts and updates alike. Separately, pugixml appears to accept several top-level elements, and `document_element` quietly takes the first. `ParseRowset` will count the document's element children and refuse more than one, with a "not XML" message.

The scenario-file reader probably needs the same single-root check and a file-size cap. Those belong in that code, and I should look over whether its error wording fits. Nothing else here uses `scopeWith`, so removing it should be contained, but I'll confirm that.

Tests should pin down two things. First, a schema of a hundred thousand columns with one row giving every attribute in reverse order, half in lower case, parses quickly and puts each value in its column. Second, a data section with tens of thousands of declarations and thousands of rows, each declaring its own prefix, some of which rebind it to the row namespace, parses quickly and yields every row. Duplicate columns, too many rows, too many values (including through updates) and a second root element should each raise `RowsetError` with a meaningful message.